The built-in server tables each declare their own copies of the column sizes for text and 32-bit integer columns. The admin tables and the procedure-metadata tables both carry identical private 256 and 4 values. Both files also use the same generic names for their parameter tables and declaration builders. Together this makes it easy for the two to drift apart, and it makes them hard to tell apart when reading or searching. The column sizes should come from one shared place, and each file's names should say what they describe. The tables' actual layouts and contents must stay exactly as they are.

Right now this file, which builds the DSAdmin class declaration and its reader tables, defines kTextSize as 256 and kInt32Size as 4 in its anonymous namespace. It uses them for every WideStringType and Int32Type column in the class, method, method-parameter, package and connection tables. The metadata file that builds the procedures and procedure-parameters tables declares the very same two constants privately. So the size a built-in table gives a text column lives in two places, and nothing ties them together. If someone changes one and forgets the other, the admin readers and the metadata readers report different sizes for columns that are meant to match.

The fix is to move the shared sizes next to TDSColumnLayout in the header that defines column layouts, as inline constexpr values named kTextColumnSize and kInt32ColumnSize. Both builder files then use those and drop their private copies. I keep the values at 256 and 4 so no table's column metadata changes. I am not moving kInt64Size or kBooleanSize, because only the metadata file uses them, so there is nothing to deduplicate yet. The more specific names also avoid confusion with the private constants left in other anonymous namespaces.

While in here I also rename the generic identifiers. kParametersTable and kParameterColumns exist in both files with different contents: "MethodParametersTable" here and "ProcedureParameters" there. Here they become kMethodParametersTable and kMethodParameterColumns. The string passed to TDSMemoryTable stays "MethodParametersTable", so clients that look tables up by name see nothing new. Likewise BuildDeclaration becomes BuildAdminDeclaration here and BuildMetadataDeclaration in the metadata file. These are anonymous-namespace functions, so they never clashed at link time, but a distinct name reads better in stack traces and searches. DSAdminDeclaration is the only caller here and needs updating. GetServerMethodParameters is the only user of the renamed parameter table and columns.

An alternative is to keep per-file constants and add a static_assert that they match. That still leaves two sources of truth and more ceremony than a single shared constant, so I prefer the header. Another option is to give TDSColumnLayout default sizes per data type. That would change the struct's behaviour for every caller, which is a much bigger step than this cleanup needs.

Edge cases are few because this is a behaviour-preserving refactor. The new constants must have the same type, std::int64_t, so the brace initialisers of TDSColumnLayout see no narrowing change. They must be inline constexpr so that including the header in several translation units is fine. Any other file that still defines a private kTextSize or kInt32Size should probably be checked and moved over too. The same cleanup is happening in the binary stream and row buffer files, where their private length-header byte counts give way to TDBXValueHeader::Length16Bytes and Length32Bytes. That work is separate from these tables.

For tests, I want the existing reader tests for GetServerClasses, GetServerMethods, GetServerMethodParameters, GetServerPackages and the connection listing to still pass. Each column should report precision 256 for text and 4 for the Int32 columns, with the same names and order. The method-parameters reader should keep the table name "MethodParametersTable". A matching check on the procedure-parameters reader would confirm both files now agree through the shared values.